The tests locate the shipped data through directory paths baked in at build time, so they break when the tree is built or run from somewhere else. They should find the repository's data wherever they run, and follow the project's naming and formatting style.

The DevIL test builds each picture's path from VL_DATA_DIR, and the other suites chdir into VL_SOURCE_DIR. Both are probably compile-time definitions from the build, which ties the tests to one layout. The capture suite also spells the soundtrack as a literal "Data/Zyk-Morrelvisa.mp3" instead of sharing a name with the show. I want one helper in tests/support/shipped_data.h, repository_root(), that every suite uses. The DevIL test then joins it with "/data/" and the picture's file name. I'd rather do that than add another macro, because one lookup can't drift between suites and works wherever the tree is placed. The capture suite should use k_soundtrack_path from the soundtrack header.

While I'm here, I'm renaming the test to the lower-case style and putting & next to the type, the same as the tools' cleanup. The existing assertions already cover this: every shipped picture loads and reports the width and height listed for it. A missing file fails with the file name and the DevIL error.